A download run can lose pictures without anyone noticing. Suppose an album's listing stops early because a page request failed or the picture cap was hit, or some pictures fail to download, or the list or names file cannot be written. The run still counts as a clean finish. A later run then treats the album as done.

Wanted: each album knows whether its listing truly reached the end, the run's end text reports failed pictures, the CLI summary lists incomplete albums and unwritable files, and a list file is either written whole or reported as not written.

Right now EnumeratePins returns void. Every exit looks the same to the caller: the board's pin count reached, an empty page, a cursor already asked, a fetch that failed, an empty response, a stop (DownState 3), the earlier mark (DownState 2), and the per-album cap. So the run cannot decide safely whether to move the "pic.kzv" mark. I'll have it return bool. It answers true when the site had nothing further to show, meaning the count was reached, a page came back without pins, a page was answered twice, or the earlier mark was met. It answers false when pins after that point were never seen, meaning a failed or empty fetch, a stop, or the cap. The count check has to use pinsMet() rather than addresses.size(), because pictures skipped as archived no longer go into addresses but still count against nPicCount. Otherwise an album with archived pins would be paged too far.

WriteListFile currently opens a QFile with Truncate and returns false only if the open fails. A short write still reports success and can leave a truncated list. I'll route it through the save-file helper so the file is written whole or not at all, with an optional error string for the message. The reportWriteFailure path in the run then records it in RunSummary::writeFailures.

RunEndText needs a form such as "下载完毕，3张失败". A new RunNotes gives the CLI one line per incomplete album ("album incomplete: collected X of Y"), per album showing fewer pins than it declares, and per unwritable file. Tests should cover each return reason of EnumeratePins, especially that a failed fetch answers false and leaves the old mark in place. They should also check RunEndText with failures and a WriteListFile that fails, confirming the error text comes back.